Today the program can start only from the built-in data or from a Kelo database file on disk. Planners who share one plan kept on a PostgreSQL server cannot open it when the program starts. The database argument should also accept a postgresql:// URI or a "host=... dbname=..." connection string and open the plan on that server. When the plan cannot be opened, the planner should get a clear message that names the host and database but never reveals the connection string, since it may carry a password.

OpenStartupSource returns the built-in source when databaseFile is empty. Otherwise it treats the argument as a file path: it checks with std::filesystem whether the file exists, creates it from the built-in data when it is missing, and maps any open failure to a message through OpenError. A connection string would reach that file branch. It would probably be taken as a missing file and a stray SQLite file created under that name, which is the thing to prevent.

So I put a check right after the empty case. When KeloPGIsConnInfo says the argument is a connection string, I send it to a separate helper, OpenServerSource, before any filesystem call. The helper calls KeloPGOpen and switches on its status. Ok wraps the connection in a KeloPGDataClass with an empty selection. ForeignTables says the database holds another program's tables and was left unchanged. NewerVersion says the plan was made by a newer version. Every other status gets a generic server message. I keep this apart from OpenError because the file messages quote the path, and quoting conninfo could leak a password. The only place a server message names the target is through KeloPGDescribeConnInfo; everywhere else it carries only opened.detail. Whether detail can itself echo the password still needs a look in the PostgreSQL open code.

The header comment on OpenStartupSource should describe the new form of the argument. Tests should pin down that a URI or key=value string never touches the filesystem, and that each status yields its own message. They should also check that the password from the conninfo appears in none of the messages.